When a listing reply fills the hour lists, its records are sometimes shared with the rows that get added later, and sometimes copied in full. Whether they are shared depends on a hidden member that tracks "the reply being read." That member has to be swapped and restored around every dispatch, even when a reply is read inside a box that another reply opened. This is fragile, and a long listing can end up copied for no reason. The listing handlers should always share the records of the reply they receive, with no mutable state involved.

Right now `LeerRespuesta` wraps the reply it reads in a `shared_ptr` called `compartida`. It then uses `std::exchange` to put that pointer into the member `respuesta_leida`. A local `Restaurar` struct puts the previous value back when the function leaves. The point is that a reply read inside a box it opens takes the slot until that inner read ends. Further down, `CompartirRegistros(const RespuestaServicio& r)` checks whether `r` is the object that `respuesta_leida` points to. If it is, it returns aliasing `shared_ptr`s into `entradas` and `anotaciones`. If not, it uses `make_shared` to copy both vectors.

The cause is simple. `DespacharRespuesta`, `RespuestaListar` and `RespuestaListarMesAnterior` get only a `const RespuestaServicio&`, and a reference cannot tell them who owns the object. So ownership travels beside the call through a member, and the identity check is how the code gets it back. Anyone who ever passes a reference to some other reply quietly gets a copy. The save-and-restore also has to be correct for nested reads, which is exactly the kind of thing that breaks unnoticed.

The code already holds the owning pointer at the only place a reply is created, so I'll pass it down. `DespacharRespuesta` and the two listing handlers will take `const std::shared_ptr<const RespuestaServicio>&`. Each one binds `r = *respuesta` at the top, so the rest of its body stays as it is. `CompartirRegistros` becomes a static function that always returns aliasing pointers built from that `shared_ptr`. That means the copy branch, the `respuesta_leida` member, its comment and `Restaurar` can all be deleted. I could keep the member and only tidy up the restore, but then the hidden coupling would still be there. The other handlers, like `RespuestaLogin` and `RespuestaFirmar1`, don't keep records past the call, so they keep taking references.

A few edge cases need checking. Nested reads now need no handling at all, because each dispatch has its own pointer. When a reply's `resultado` is false, the handlers return before they touch the records, same as before. An empty listing still skips `CompartirRegistros`. It's probably worth checking that nothing else reads `respuesta_leida` and that no other caller reaches the listing handlers with a bare reference. Those would no longer compile, so the compiler will point them out.

A test should pin down three things. First, after a long `CT_LISTAR` whose rows are still pending, the lists point into the same `RespuestaServicio` and keep it alive after `LeerRespuesta` returns, rather than holding copies. Second, a reply read while another one is being dispatched doesn't change which records the outer listing uses. Third, a failed listing still returns before touching the counters, and an empty listing still resets them as before.